The evidence export trusts each folder's SHA256SUMS. Anyone can rewrite that file, so a picture that has been drawn on, with its new hash written into SHA256SUMS, still exports as verified. The export should check each picture against the hash its download left in the chained audit log. It should mark every disagreement it finds: modified, manifest altered, not in the audit log. It should also check the copied audit log and mark it when it does not hold. A picture that cannot be read should be named while the others are still exported, instead of the whole export failing.

Today the exporter gives a picture one of three states. It is Verified, Modified or NotRecorded, and the state comes only from the hash in its folder's SHA256SUMS. ExportedPicture::recorded holds that manifest hash, and Mark() switches over the three states. When a picture cannot be read, the whole Run fails and nothing is exported. The existing test expects a missing picture to make Run return false. The audit log is copied with m_audit.CopyTo, but the export never looks at whether its chain holds. The weakness is that SHA256SUMS and the picture can be rewritten together, so the manifest alone proves nothing. The audit log is chained, which is why it should be the reference.

I want the header to carry the richer per-picture check. That means two new states. ManifestAltered is for when SHA256SUMS gives another hash than the log. Missing is for a picture that could not be read, with an error string beside it. The comparison itself I keep as a Manifest::PictureCheck in each picture, and the states become a summary of it. Mark() then builds its label from the check rather than from the state. That way one picture can read "MODIFIED, MANIFEST ALTERED", which is exactly what an edited picture with a rewritten manifest line should show. I considered adding more enum values for the combinations instead. That would multiply states, while the check already knows each fact separately. exported() is simply "not Missing", so the callers that copy and list files can skip the missing ones.

On the class itself, Run has to reset and gather more. I keep a hash of AuditChain::FolderRecord per folder, so each folder's log is read once. I also keep an AuditChain::Result, filled by an extra out-parameter to CopyTo, and expose it as LogCheck() so the PDF's first page can mark a log that does not hold. ProblemCount() counts everything not Verified, missing pictures included. That lets the CLI exit 1 while Run still returns true: a bad picture is marked, not a failed export. ModifiedCount stays for existing callers. The summary also wants the workstation and the units' serial numbers. Serials() takes the part after "SNo" in the folder name, and otherwise the serial number read from the picture's file name.

For edge cases, a folder with no audit log beside it must not look verified. With no log found and no manifest line the picture reads "NOT IN THE AUDIT LOG", and with only a manifest line it reads "NO AUDIT LOG". A missing picture writes nothing into the export's SHA256SUMS. The export's SHA256SUMS still holds the download hashes, so `sha256sum -c` fails on an edited picture. A planted picture has no download hash, so it gets no line at all.

Tests should pin down several things. A missing picture now gives a successful run with ProblemCount 1 and state Missing, no copied file, and an empty SHA256SUMS. One test should edit a picture, rewrite its manifest line, plant a new picture with its own line, and corrupt a third line. Verify must then print MODIFIED, manifest altered / not in the audit log / manifest altered, and export MODIFIED, MANIFEST ALTERED / NOT IN THE AUDIT LOG / MANIFEST ALTERED, and both exit 1. The export's SHA256SUMS must hold only the two logged hashes.